Updating the application folder is fragile today. Each file is moved aside and then copied over, one at a time, so a full disk, a file held open by another program or the process dying partway leaves a mix of old and new files. A locked file fails the update at once instead of being waited for. Two updaters started together can work on the same folder. I want an update that ends either fully applied or fully undone, even after a crash. It should wait out short-lived locks, and a second updater should defer to the first.

The test double for the file system can only describe the current per-file scheme. BackupFile journals "backup", moves the current file aside and replaces any earlier backup. CopyUpdateFile journals "copy" and can be made to fail in two ways: a destination in failingCopies throws error 32, and a source in vanishing is erased first. RenameFile and CreateFolders mostly just journal. There is no way to make the disk fill up at step n, to kill the process in the middle, or to have a lock that clears after a few tries. So the recovery behaviour I need cannot be tested.

The real cause is that the Files interface is too coarse. The replacement logic sits inside the Win32 side as BackupFile and CopyUpdateFile, where the portable code cannot see it or reverse it. I could keep those two calls and add fault hooks to them, but then the order of backup, copy, flush and rename would still be hidden and could not be tested. Instead I am splitting the interface into small primitives: Facts, SameContent, Copy, Flush, Remove, MakeOrdinary, WriteWholeFile, WriteAt and Pause. The sequencing and undo logic then live in code the fake can drive. Win32Files gets matching declarations, and the shared copy loop and the open-for-read code are pulled out on that side so Copy can reuse them.

In the fake, every operation that changes something goes through one Change helper. Change first checks locks and the crashed state, then increments a change counter. When the counter reaches crashAt, it sets crashed and throws Crash. When it reaches failAt, it throws failNumber, which defaults to 112 for a full disk. Only after those checks does it journal the step, so a failed step leaves no entry. Once crashed is set, Facts and every touched path throw Crash, which models a dead process that cannot clean up. The locked map gives each path a count of sharing violations still to come. A count of -1 keeps decrementing past zero and never clears, so it means locked for good. Pause only records the milliseconds, so tests can check the back-off without sleeping.

The primitives need some care in the fake. Facts reports a folder when any file lies under path plus a backslash, and reports hidden, read-only, size and modified for a file. Copy carries over content and modification time but not the attributes. It erases a vanishing source only once, and throws kErrFileNotFound when the source is missing. RenameFile now throws kErrAlreadyExists if the target exists or the source is missing. The old fake silently overwrote, and the stricter check matches the documented contract. SameContent touches only its first path, so a lock on the second file would not be felt there.

The process fake gains otherUpdaterRunning. When it is set, ClaimApplicationFolder fails, and ActivateOtherInstance journals "activate the other updater". Tests that used failingCopies or expected "backup" entries have to move to locked, failAt and the new journal words. The updater itself probably needs rewriting on top of the primitives, and that still needs a look.

The tests should sweep crashAt over every change of an update and check that a second run leaves the folder wholly old or wholly new. They should set failAt with failNumber at each step and check for a full rollback. They should check that a lock counted down to zero is retried with recorded pauses and then succeeds, and that a lock of -1 ends in failure. Finally, they should check that a running second updater gets activated and nothing is touched.